The fuzz target for formatted text exercises the parser, the stripper, the line layout and the text view, but not the words that the input line's spell check picks out. Those words are located by positions in the raw line, codes included, so a line with colour codes, odd bytes or broken UTF-8 could yield words that overlap, fall outside the line or carry formatting bytes. The fuzzer should catch any of these.

Today the fuzzer splits its input into lines and runs each through ParseFormatting, CheckParsed, the layout's Arrange and CheckLayout. Nothing it does reaches WordsToCheck, which takes the raw line with its codes still in it. The spelling code places each word by its start and length, and it has to step over codes exactly as the text view hides them. The new FormattingCodeLength is meant to make that stepping agree with the parser, and its unit test checks that against the grammar cases. Only fuzzing will explore arbitrary bytes, truncated colour codes and invalid UTF-8.

I'll add a CheckSpellWords helper and call it on every line next to CheckParsed. It needs an upper bound to check positions against. The word positions look like UTF-16-style units, so I count the line by decoding with utf8::Decode and counting two units for a code point at or above 0x10000 and one otherwise. That is probably the unit WordsToCheck uses, though I should confirm how it counts invalid bytes. Each word must start at or after the end of the previous one, have a positive length and end within the count. Its word text must not be empty, and none of its bytes may pass IsCode.

The checks are invariants, not exact results. I don't reimplement the word splitting, since that would copy its logic into the fuzzer. Ordering plus non-overlap covers the case where positions drift after a colour code. The no-code check covers a word that swallowed part of a colour code. Adding the spell_words and utf8 headers and extending the file's opening comment are the only other changes the fuzzer needs.